The kova command line can only print its version today. Users want to evaluate a rule or helper function by name, list the available rules, and import or count reference tables from the terminal. They should not have to write code against the engine to do this.

Right now the comandos() table holds a single entry, "--versao", which maps to the local versao handler. The header comment says each command lives in the core library and that the table only dispatches. There is no command for evaluating a rule or for handling reference tables, so that work has no entry point from the shell. I'll keep the table-driven dispatch as it is and add two entries, "regra" and "referencias". Each gets a usage string that says what it does, and each points to a handler in a kova::cli namespace. The handlers live in their own file and are pulled in through a header, so I won't grow this dispatch file with command logic.

The comment needs updating to say where commands now live. The handlers themselves still need writing and wiring into the build. They also need to deal with edge cases: a missing NAME, the --lista form, an unknown subcommand, and a missing PASTA. Tests should check that each name dispatches correctly and that bad arguments give a usage error instead of a crash.